Saving a PNG below full quality fails for pictures that ImageMagick reads with an encoding gamma above 1, such as linear RGB, scRGB or linear grey. The palette encoder rejects them, so these files never get the smaller palette output. They should quantize like any other picture, keep their own pixel values, and still record their gamma in the file.

Right now EncodePalettePng passes picture.gamma straight to liq_image_create_rgba. libimagequant uses that gamma to weigh its colour errors, accepts values only up to 1, and refuses anything larger. A linear picture keeps its encoding gamma when it exports as RGB, and in that case the image comes back null. The code then returns kQualityTooLow, as if the picture were beyond the quantizer's size limits. I could convert such pictures to sRGB before quantizing. That would change the pixel values, though, and the file is meant to carry their own gamma.

So I'll pass the gamma through when it is at most 1, and pass 0 otherwise, which libimagequant treats as sRGB. This gamma only affects how errors are weighed. The palette still holds the pixels' own values, and the file still states their real gamma. The comments on ExportsAsRgb and EncodePalette should say that any gamma can arrive here. A test should encode linear RGB and linear grey pictures below full quality and check that the palette shows the same colours as the lossless full-quality PNG, within the quantizer's error.